Generated implementation classes can end up with two different Java methods under the same C++ member name. This happens when the name substitution maps distinct names to one result, for example "JNIEnv" and "JNIEnv_". The generated code then fails to compile. Each Java method name should get its own distinct C++ name, and those names should still avoid the ones the class declares itself.

Today memberName computes the C++ name on the spot each time. It runs substituteName and appends one "_" if the result is "methods", "bytes", "_clazzName" or the class name. The check is local, so it cannot see other methods. Two Java names that substitute to the same string both pass through, and the generated class declares the same member twice. A single appended "_" can also land on another method's name. Resolving collisions needs the whole method set at once. I'll do it in prepareImplementationModel and store the result in a new cppNames map, keyed by Java name so overloads share one entry. Natives are skipped because they already get jniNames. The taken set starts with the class's own names, and I keep appending "_" until the name is free.

memberName then becomes a lookup, falling back to substituteName for names not in the map. This follows what the proxy generator does with its cppMethodNames. The header comment needs updating to mention cppNames. A test should generate an interface with methods "JNIEnv" and "JNIEnv_", plus one named "methods", and check that every resulting name is distinct and stable.